When an export of the car table runs out of disk space, vnt.exe survives, but vnt.bak does not. The backup is rewritten from the start and left holding only what was copied before the space ran out, so the previous good backup is lost along with the new one. We want a disk-full failure during an export to leave the game folder exactly as it was: vnt.exe unchanged, the old vnt.bak unchanged, and no stray files. This must also hold when vnt.exe has a second hard-linked name. The tests should demand that outcome instead of accepting a truncated backup.

The current test for a file size limit writes a 2000000-byte vnt.exe and caps file size at 1000000. It then accepts that the export reports "Disk full", that vnt.exe is unchanged, and that vnt.bak is some prefix of the game no larger than the limit. In other words, it records the old behaviour: the export opens vnt.bak fresh, truncating it, and copies into it block by block. A failure partway destroys whatever backup was there before. The second test mounts a small disk of two and a half game sizes, so vnt.exe and a full backup fit but a third copy for the rebuild does not. It expects a complete vnt.bak and both files listed.

The export code is being reworked so that a failure cannot reach the existing backup. When the folder can take a new file, the backup copy goes into an unnamed file that only gets the name vnt.bak once it is complete and synced. Otherwise the backup is written over in place, and only when it is a plain, single-link file that is not the executable. The executable takes one of two paths. When it has no other names, a new file is probably put in its place. When it has a second hard link, it has to be written in place, because replacing the name would split it from the other link. The tests have to follow both paths.

So I am replacing the size-limit test with one that loops over linked and not linked, and over exportAll and exportOne. Each case seeds a small existing vnt.bak (1000 bytes of filler 58) next to the 2000000-byte game. In the linked case it also adds a hard link named "second-name". It takes a FolderImage of the folder before the export and checks with unchanged() afterwards. That covers names, contents and the absence of leftover temporary files in one assertion, which is stronger than the old per-file checks. The trace message names the op and the mode, so a failure says which path broke. In the replaced case the limit should stop the new executable as it is written. In the linked case it should stop the backup copy. In both, the old vnt.bak has to survive.

I considered keeping the two old tests and just tightening their backup assertions, but their premise no longer holds. The old rebuild test's comment explains that a size limit cannot fail the rebuild alone because the rebuilt file is as big as the backup before it. That reasoning is tied to the old order of work and no longer describes the export.

The real-disk test changes its disk to one and a half game sizes. In the replaced path only the new executable needs room. The comment says the backup would be a link and take no room, so I expect that path to fill the disk while the new executable is written. The expected report becomes "Disk full, vnt.exe unchanged, files: vnt.exe". I am dropping the vnt.bak completeness check because no backup should appear at all when the export fails before anything is put in place. This case starts with no vnt.bak, so the file list must be just vnt.exe.

Edge cases to keep in mind: the unnamed file must vanish on failure without a name, or the folder image will differ. The in-place backup path must leave a failed copy's bytes out of the old backup; I probably need to check that it is reached only when a fresh file cannot be created or put in place. The skip on "skip:" from mountSmallDisk stays, because mounting a small disk is not always possible.